Compressing the inventory before sending it costs more memory than it should. Today the output buffer is sized up front to zlib's bound for the whole input, which is slightly larger than the input itself, even though the compressed text is usually much smaller. Along with the other work to keep the inventory's peak memory down, compression should use memory in line with its compressed output. The bytes sent must stay in the same zlib format.

Right now `compress` calls `compressBound` on the whole input, allocates a string of that size and compresses it in one `compress2` call at `Z_BEST_COMPRESSION`. That holds a buffer a little larger than the inventory text next to the text itself, only to shrink it afterwards. It also casts `data.size()` to `uLong`, which probably truncates on platforms where that type is 32 bits. I'll stream it through `deflate` instead. The output goes into a fixed 16384-byte stack buffer and each filled part is appended to the result, so the string grows only with the compressed bytes. `deflateInit` writes the same zlib wrapper as `compress2`, and the level stays `Z_BEST_COMPRESSION`, so the receiving side should read it the same way.

`avail_in` is a `uInt`, so I feed the input in slices of at most 1<<30 bytes and pass `Z_FINISH` only once nothing is left. A small local guard calls `deflateEnd` so the stream is freed when I throw. `Z_BUF_ERROR` is tolerated because it only means deflate could make no progress on that call, not that it failed. Empty input should still work: the first call already finishes and returns `Z_STREAM_END`. A test should round-trip through `uncompress`. It should cover empty input, a small text, and input whose compressed form is larger than one 16384-byte buffer, so the append loop runs more than once.